The recovery form still sends its own SQL straight to the shared database gateway when it looks up an invoice's first bill, that bill's sales tax, and its per-service-type amounts. Everything else about cash records already goes through the cash store. These reads should move into that store too. That keeps the form free of SQL and keeps the billmain and billdetail queries in one place, with no change in behaviour.

Today CashStore::load runs "select * where RcID = ?" and turns the first row of the result set into a QVariantMap, or returns an empty map when there is no row. FrmRecovery handles the invoice lookup differently. It calls db::Gateway::shared().query directly, reads columns off the ResultSet, and runs two Sum queries against billdetail, testing isNull(0) on each. I want the store to own all three queries. The row-to-map loop in load is what the invoice lookup needs as well, so I pull it into a file-local firstRow helper and have both load and invoice call it. invoice keeps the same column list, the same "order by BillNo limit 1", and the same meaning for an empty result: the form treats isEmpty() the way it treated eof().

For the two sums I return field(0) as a QVariant rather than a number. A SUM over no matching lines comes back null, and the form passes an empty string to lenient in that case, so the null has to reach the caller unchanged. The header comments need to say this. The form then reads invoice columns through store::columnValue, and its Gateway include can go, provided nothing else in it still uses Gateway. That is probably the case but needs a look. A test should pin down three things: an unknown invoice gives an empty map, a bill with no lines gives null tax, and serviceAmount filters on both SrvType and MBillNo, in that parameter order.